The command-line handling of the pictor converters (tohalf and fromhalf) has gaps. A mistyped option such as --flaot, or --float given to fromhalf, is passed over with no notice, so the user never learns that it had no effect. An empty -i or -o name is not refused up front, so the error comes later and less clearly, if it comes at all. --threads refuses a very large number when it should accept it and let the processor count limit it. Wanted: each unknown option is reported once while the run still completes, empty paths are refused at the start with the option named, and --threads accepts any plain decimal number from 1 up.

Today an unrecognised word that starts with a dash is skipped without a word, so the user gets no hint about it. For --threads, a number as large as "99999999999" gets the "from 1 up" refusal, even though it is a valid request for "as many as you can". Empty -i is probably passed straight on to the reader. The tohalf failure tests show that a missing -i ends in "Cannot open input file " with a blank name, which points to the same result for an empty one.

For unknown options, I want the scan to collect the words that look like options but are not, in the order they first appear, with each named only once. The programs then print "pictor: Ignoring unknown option X." for each one and carry on, so the run still finishes with "Done." I choose a warning over a hard failure because skipping unknown options is the current behaviour, and scripts that pass extra flags should keep working. Plain words such as "x" or "y" are not options and must not be listed. "--threads=1" is not the form we accept, so it counts as unknown. So does "--output". In fromhalf, --float is not an option either, so it gets the warning there too.

Empty file names should be refused before any work starts. The message is "pictor: -i was given an empty file name." (or "-o ..."), with status 1 and nothing on stdout. This applies to both programs.

For --threads, I will accept only digits, with leading zeros allowed ("064" gives 64). Any value past INT_MAX is capped to 2147483647 and is not an error. Everything else is refused with the existing message. That covers "0", "00", "-2", "+2", " 2", "two", the empty string and "3x". A parser like strtol would accept a sign or leading spaces and would report overflow, which is why I write the digit check myself. "2147483648", just one past the limit, must still come out capped.

The tests need to check several things. The unknown list from scan must hold exactly the expected words, with duplicates dropped and in order of first appearance. The stderr of an end-to-end tohalf run with repeated typos must be exact, and a fromhalf run with --float must warn. The empty -i and -o messages must be checked for both programs. The threads edge cases above must be covered, including the capping. The usage text and the tohalf input-failure messages are also changing, and those tests need updating to match.